When the program starts, it opens and rotates the database files before it checks that it can bind its port. A start that then fails to serve has still touched the store. The program should now ask the user whether to restore from the previous copy when the database is unusable. That question comes through the browser, so the page must be reachable and its URL printed before asking. After a normal start, the thorough store check should run while the user works.

Right now RunApplication calls OpenStore first. Only after that does it call host.Start, attach the signal relay and print the StartUrl. It also launches xdg-open when there is a desktop and no_browser is not set. So if the port cannot be bound, we exit with kExitFailure, but the store has already been opened and the database files may have been rotated. That is a startup that changed state and served nothing. I want host.Start to come first, with OpenStore after it.

The other reason for the reorder is that OpenStore will gain a callback it runs before asking a yes/no question through the host. A restore prompt is useless if the user cannot see the page. So I wrap the URL print and browser launch in a show_url lambda that runs at most once, guarded by a flag. I pass it to OpenStore and call it again after a successful open; the second call is a no-op if the prompt already showed the URL. The browser failure message uses its own string so it does not overwrite error, which OpenStore fills. OpenStore can now fail after the relay is attached, so that path must detach the relay with Attach(nullptr) before returning. The detach keeps the host going away before the watcher.

After opening, I start a BackgroundStoreCheck through app.WatchStoreCheck, but only when store.suspect is empty. A suspect store was kept unrotated because it was just checked, so there is nothing to check again. Tests should pin several things. The before-asking callback fires exactly once before the yes/no prompt. Answering No leaves the empty database untouched and OpenStore fails, while Yes opens it and ShowMainWindow reports the restore. A problem found by the background check is reported once, ahead of later messages.